The LTC sender places its frames by counting samples from a wall-clock start time at the nominal rate. Over minutes the sound card's sample clock drifts from the program's clock, so the edges drift off schedule. Nor can the sender follow an input that runs slightly fast or slow. A relocation while running leaves a gap or skip that a reader can lose lock on. A signal muted by an invalid output channel comes back where it froze, not where it should be. Frame edges should stay on the schedule, and labels should stay continuous, through drift, follows, relocations and mutes.

Today the test rig starts or relocates the sender by setting `startTimeMs` from `TimeSource::wallClockMs()` plus a whole-millisecond delay, setting `frameCounter`, and raising `resync`. From there the encoder counts samples at the nominal frame length. The log tests move the test clock themselves in `renderMs`, 10 ms per 480-sample block. When the output channel is invalid, the callback returns right after clearing the outputs, so nothing advances. The current test pins exactly that behaviour: the resumed audio must equal the uninterrupted audio sample for sample, so the signal goes on where it stopped.

That model has two gaps. It never compares the device's sample clock with the program's clock, so a 0.05 % difference adds up to a visible edge error within minutes. It also knows only the nominal period, so it cannot render frames at the period of a followed input running 0.25 % off. The existing relocation case pads or skips, which on a running signal means silence or a torn frame.

I want the encoder to render a published schedule instead. The schedule holds a label, the instant that label begins in high-resolution milliseconds, a period, drop-frame, and whether this is a fresh placement or a follow. The callback estimates the device clock against the program clock from when each block is asked for, which is what the new `deviceClock` update/reset does. One could keep `resync` and just re-place on every change. But each follow would then reset the waveform, and a relocation while running would still leave a gap. So there are two kinds of change. A placement while running continues from the running signal's next edge onto the new grid and shortens that one frame. A follow moves the grid but keeps the label sequence. I also keep the clock estimate running while the channel is invalid, so the signal comes back on its proper edge.

The rig has to model the device honestly. It takes the `TestClock` and moves it after each block by the block's length times `clockSpeed`, with seeded jitter of up to `jitterMs` either way that does not accumulate, since the previous jitter is subtracted. `renderMs` therefore stops advancing the clock itself. `start` takes a fractional delay and an optional period, and a `follow` helper publishes a moved grid. Every existing construction passes the clock. The running-relocation row leaves the pad/skip table and gets a test of its own, and that test is renamed to be about a start.

Edge cases matter here. The clock estimate needs time to settle, so timing is judged only after 5000 ms. Jitter of half a millisecond per callback must not show up in the edges. Frames stretched by a follow must stay within half to one and a half nominal lengths, which the queue sizing must allow. No rendered sample may be an exact zero in the relocation and follow tests.

The tests should pin these cases. For 25 fps at 48 kHz, a relocation due 30 ms after sample 10000 lands at 11440. Label 250 starts on the old edge at 11520, the next frame starts at 13360, and then every 1920 samples. Old labels run consecutively up to 5 and new ones from 250. Over two minutes with drift and jitter, more than 2900 frames arrive, the worst edge error after lock stays under 0.25 ms, and lengths stay within two samples of the followed period. Under repeated follows the labels stay consecutive. After an invalid channel, sound returns within one 29.97 frame, 1602 samples, and from there matches the uninterrupted signal.